The flow-and-data subset of the program generator never gives the extra dictionary kinds that are byte strings or large objects (fixed and varying bytes, character and byte large objects). The reason was that the test run times held no bytes, and they now hold them all. These kinds should be drawn in the subset too, so the run tests cover them. The evaluators must still not be asked to compare them.

Today moreKinds draws its one to three extra kinds from "LDU1" when subset_ is set, and from "LDU1B234" otherwise. So a run-subset program never declares a byte string or a large object. The test run times now carry these kinds, which makes the restriction obsolete, so I draw from the full "LDU1B234" string in every case. The doc comment changes to match.

Storing a value is only half of the job. reached() lists the fields whose values get looked at, and it currently drops only Family::Stored. Once Binary and Lob fields show up in the subset, they would land in that list, but the test run times' evaluators compare none of them. Under subset_ I therefore also leave out Family::Binary and Family::Lob, so these fields are stored and moved but never checked. Outside the subset, reached() behaves exactly as it does now.

The dictionary test needs updating. It should expect all of "LDU1B234" among the run kinds and drop the assertion that B234 never appear. Generated code that stores into these kinds, in particular large-object special values and the end of their SQL null, probably needs a look to make sure it builds correctly.